Reading a long channel list is slower and heavier than it should be. Every channel read from the list immediately gets a full picture show box, even though most channels never show a picture, or not for a long while. The list should load without building a show box for every channel up front. Each show box should appear only when its channel first needs one, and nothing visible should change.

Right now the viewer loader keeps a spare PictureElement* obtained from mPictures.Load(). Load creates a full element, a copy of the template, at construction and again after every channel or multi-monitor member that consumes it. So every channel and every folder member costs a made element at read time. The destructor calls UnloadLast to drop the unused spare. The picture array now separates Reserve, which takes an index, from Make, which builds the element. ChannelInitialize also takes a ShowBoxElement instead of a raw pointer. So I change mSpare to an int index. For a channel, I pass ShowBoxElement(mPictures, mSpare), so the box is made only when the channel first shows a picture. A reserved element is indistinguishable from a fresh hidden, empty one, so nothing observable changes.

Multi-monitor folders still take a PictureElement*, so for them I call mPictures.Make(mSpare) directly rather than change AddChannel. Whether folders could also defer creation needs a separate look. UnloadLast in the destructor should still work on a reserved-only last slot. A test should pin down three things. Reading a list leaves channel elements unmade. Element(index) returns nullptr until first use. A folder member's box exists right after loading. The spare's index is removed at the end.